The provider's row walk misreads Jet files that an edit has touched. When a row is moved to another page it leaves a pointer behind, and deleted rows leave offsets behind. Both should be skipped, and a moved row should be read once, at its new place. The test files can't express moved or deleted rows yet, so this can't be tested.

Today the test writer's Table holds only a name, columns and rows. Each row goes onto data pages in order with an unflagged offset. So every generated file looks freshly written. The reader code treats any offset carrying either flag bit (0xc000) as a row to skip. That is wrong in two ways. A moved row lies at its new place with only the 0x8000 bit set, and it would be dropped. The pointer left at its old place carries 0x4000, and its offset may not even lie on the page. I want the fixture to express these cases without any index support. I'll give Table a list of moved row indices, a flag for moving its catalog row, and a count of deleted rows that come before the first row.

The page builder needs to accept flags on Add and gain a way to add a deleted entry. A deleted entry keeps its offset at the page's end and uses no bytes. The table writer then places deleted offsets first, and puts moved rows on pages after the others, with pointers left at their old places. A test should then check, for Jet 3 and Jet 4, that libmdb and the provider each count every row once. Moved rows should come last in order, and a moved catalog row should still find its table.